The replay tests feed recorded aircraft excerpts into a flight, but every replayed flight is named SWR137H with airline SWR, whatever the recording is. The tests for ENT57BW and CAI3208 change only the ICAO address, so those aircraft appear under the wrong callsign and airline. That makes any behaviour that depends on callsign or airline wrong for those excerpts. Each replay should carry the callsign and airline that match its recording. Separately, rebasing excerpt times to start at zero reopens and re-parses the excerpt file when the first parsed record already gives that time.

In the fixture, `replay` builds its flight with `flight("SWR137H")` and then sets `f.airline = "SWR"`. Tests such as TaxiTurnsPointWhereTheAircraftGoes, StandingAircraftsPositionNoiseNeverTurnsOrMovesIt and LowFinalIsCreatedAboveTheGroundAndRollsOutToAStopAfterItsReco set `id` to 0x4891b6 or 0x0083c3 so the hex matches their excerpt. The callsign cannot be overridden, though, so ENT57BW and CAI3208 data is played as a Swiss flight. Anything that looks at callsign or airline would see a false identity.

My fix is a `callsign` member next to `id`, defaulting to "SWR137H" so the existing tests behave as before. `replay` passes it to `flight` and derives the airline from `callsign.substr(0, 3)`. That gives "SWR", "ENT" and "CAI" for the three callsigns in use, all ICAO-style with a three-letter prefix. Deriving the airline avoids a third member that could drift out of step with the callsign. The tests that switch aircraft set both fields in one statement, `std::tie(id, callsign) = std::tuple{...}`, so the hex and the name are kept together. The hex literals carry the `u` suffix so the tuple element is unsigned, which suits the `std::uint32_t` `id`. The callsign stays a `const char*` that assigns into the `std::string`.

While I'm in `excerpt`, the time rebase reads the .rttfc file a second time: it calls `readLinesOf` on the file, takes `.front()`, splits it and parses field 14. Every record already gets its `t` from that same field, so `out.front().t` holds the value I want without touching the file again. If the file's first line is ever skipped by the parse loop, the old code would rebase on a line that produced no record. The new code rebases on the first record actually kept. When `out` is empty, the rebase is 0.0 and the loop does nothing, matching the old guard.

Some things I have to check. `callsign` must be set before `replay` is called, which is the case in each of the three tests. The `substr(0, 3)` call assumes a callsign of at least three characters. Whatever consumes `Flight::airline` probably expects an ICAO code, so this should be fine. The existing assertions should pin the behaviour. Excerpt times should still start at zero, so pass counts do not change, and each replay should still produce a trace for its aircraft under its own callsign.